The fuzz check on StandardValue fails for inputs like 15.0015. The function returns 15 there, which is slightly more than one part in 10 000 below the input, and the check's bound is too strict to allow it. The fuzzer should accept this known rounding behaviour. A regression test should record the case.

CheckStandardValue requires that the standard value times 1.0001, computed in double, is at least the input. StandardValue does not make that comparison on the raw input, though. It first scales the input into its decade and rounds the result to a float, then checks that float against the series value times 1.0001. For 15.0015 the scaled float is 1.50014997, which sits just inside 1.5 × 1.0001, so 15 is returned. Measured against the original input, that result is a hair more than one part in 10 000 short, and the fuzz check rejects it.

I treat this as the check's fault and not the function's. Rejecting such inputs inside StandardValue would mean changing the existing tolerance semantics. Instead I loosen the fuzz bound by one float rounding step, a factor of 1 + 2^-23, and reword its message to say "by more than one part in 10 000". I also add the fuzz-found case to ToleratesOnePartInTenThousand. It pins that 15.0015f maps to 15.0f, with a comment explaining the rounding, so the boundary behaviour is deliberate and covered by a test.